The water-air value window draws its phase pie small, at 122 × 122, squeezed to the right of the value columns. It should be 140 × 130 and still fit in the same window. The values stay on the left with the pie beside them, and the time field and step buttons sit under both. Nothing may overlap or run past the window edge, and every caption and the widest value of each field must show in full.

Today the constructor lays out each row as a label at x 6, 114 wide, then a share field at 122 and a length field at 174, both 50 wide. The frequency row uses the same label and first column. ChartAir sits at (228, 2) and is 122 × 122, so its right edge is at 350. The time field and the step buttons are placed under all of that. Making the pie 140 × 130 while keeping its right edge at 350 means it has to start at 210. That takes 18 pixels away from the value columns. Rather than widen the window, I reclaim that width from the columns. Labels become 110 wide. The share fields become 118/46. The length fields become 166/42, ending at 208 and leaving a 2-pixel gap before the pie. The pie also moves up to y 0 so its extra height costs less. The time field and the step buttons then have to be shifted so they clear the taller pie's bottom at 130. I still need to check exactly what each BuildTimeField and BuildStepButtons argument controls.

The risk is clipping. The narrower columns must still hold "100,0%", "60,0 с" and "100,0" with the field's pen on both sides. The 110-wide labels must still show "Частота колебаний:" and the phase captions whole. So the test should open the window and check that the pie is 140 × 130. It should also check that every control lies inside the client area, that no two controls intersect, that each label's text width fits its width, and that those widest values fit their fields.